When a file is loaded, the room reserved for its records comes from the count the file announces, capped only by a fixed limit. A damaged or small file can still make the parser reserve far more than it could ever hold. The reservation should match what the file's size allows.

Today ReserveRecords takes only the count read from the file and clamps it to a fixed cap of 1 << 18. That reservation goes to both loaded_ and the record store. The cap stops a damaged count from reserving a fortune. But a file a few kilobytes long that claims hundreds of thousands of records still gets the full cap, although it cannot hold more records than its bytes allow. I want to record the file's size for the length of a load: LoadFile takes it from the handle before the document is created and keeps it in a new member. ReserveRecords then gets a least-bytes-per-record figure from each caller, and the bound becomes size divided by that figure, plus one. The fixed cap stays only for when the size is unknown.

Each caller has to supply a lower bound that is honest. Fixed records use RecordSizeOf(type), on the reasoning that each value takes at least its separator. Ships use 1. Ware lists use 2, for a length and its separator. The divisor is guarded with max(1, ...). The member must be reset to 0 after LoadFromHandle, so a later load from a handle falls back to the blind cap. Tests should pin down two things. A small file with an inflated count loads, or fails cleanly, without a large reservation. Large legitimate files still load in full, growing past the reservation if needed.